Several tests that simulate a full disk shrink the process file-size limit and ignore SIGXFSZ by hand. If a step fails or an unexpected exception escapes, the limit and signal handler are not restored, so later tests run under a tiny size cap. The tests should share one reliable setup that always undoes itself.

Today `SaveCutShortKeepsTheOldFileAndFails` reads the current `RLIMIT_FSIZE`, copies it with `rlim_cur` set to 512, swaps SIGXFSZ to `SIG_IGN`, then calls `setrlimit`. It restores both only after the try/catch. If `ASSERT_EQ(setrlimit(...))` fails, the test returns with the signal still ignored. If `SaveFormPlacement` throws anything other than `ERegistryError`, the 512-byte cap stays for the rest of the run. The autostart and view tests copy the same sequence with 40 and 4096 bytes, so all three share these gaps.

I'll move this into a small scope guard in a shared test header. Its constructor takes the byte cap, and its destructor puts back the old limit and handler. A `Valid()` check lets each test assert that setup worked. A scoped object fits better than a fixture or a helper that takes a callback, because gtest's `ASSERT_*` returns early and a destructor still runs on that path. I'll put the guard and the try/catch in their own block, so the limit is lifted before `EXPECT_FALSE(form.storage->Saved())` and the other checks touch the disk. The `<csignal>` include may no longer be needed in these files; that still needs a look. The tests should still pin down that a cut-short save throws with the file path in the message and leaves the old file unchanged.